Waiting watchers are registered through a general callable wrapper even though the only watcher we know of (the window inspector's snapshot) is a plain function. Registration should take a plain function taking the waiting flag, with the same calling behaviour. Replaying held input should also do nothing at all when no input was held.

Right now `g_waitWatchers` is a vector of `std::function<void(bool)>`, filled by `WatchWaiting` and walked by `TellWatchers` whenever a blocking call begins, serves or ends. The watchers need no captured state: the header describes one client, the inspector snapshot. So the type-erased wrapper adds cost and a heavier interface without any benefit. I am switching both the vector and the `WatchWaiting` parameter to `void (*)(bool)` and updating the declaration in the header to match. Captureless lambdas still convert to this type. Any caller that passes a capturing lambda or a bound object will no longer compile, so I still need to check every registration site. Once nothing else uses `<functional>`, that include can probably go.

`ReplayHeldInput` currently moves `g_heldInput` out, clears it and loops, even when it is empty. I will return early in that case. That return also skips anything that comes after the loop, so I need to confirm that nothing there must run when there is nothing to replay. Tests should pin down three things. Watchers are called in registration order with true and then false. Replay with an empty queue does nothing. Held events are still replayed once and the queue is cleared afterwards.